Updating one field of OpenShiftState means passing every earlier argument to copyWith positionally, as in copyWith({}, SubmissionStatus::failure, msg, false). These calls are hard to read and easy to get wrong. Each call should name only the fields it changes, the same way across the other state types.

Right now OpenShiftState::copyWith takes four defaulted std::optional parameters in the order startingCash, status, message, opening. To set only status, a caller has to write an empty {} for startingCash first. To set opening, it must fill every slot before it. Nothing at the call site says which value goes to which field. Two QString optionals, startingCash and message, could be swapped and still compile. I'm replacing the parameters with a nested Changes aggregate that has one optional per field, so callers write copyWith({.status = ..., .opening = true}) with designated initializers. The same reshaping goes into CloseShiftState, PinState, AccessState and the other states, so every bloc uses one style.

Each unset member still falls back to the current value through value_or, so behaviour stays the same. The designated initializers have to follow the declaration order of the members. Every OpenShiftBloc call site needs rewriting. A test should check that a copy with one named field changes that field only, and that an empty Changes gives back an equal state.